New-mail notices are about to name the sender and subject of each new message. For X-rated or foul mail, that text should stay hidden by default, and users should get a preferences switch to show it. The choice has to be saved with the other settings. A profile saved before the switch existed should read as hiding.

Settings are saved and loaded in a fixed table order, and the settings tests check that order entry by entry. They also check the defaults a missing value yields and that a round trip keeps every field. The new switch lives in Settings with a default of 1. It gets a visitor entry named "RedactNotices" placed after PosW. The test's table order list must therefore end with "RedactNotices" too, or the order test fails.

A default of 1 matters because old profiles lack the key. The missing-values test should pin that it loads as 1. The round-trip test should save 0 so the non-default value is shown to survive. Since equality is defaulted, the new field is compared automatically in the round trip. The preferences dialog and the notice text get their own tests elsewhere.